When the Events table already holds the largest EventID SQLite can give, adding an event fails, and the user is told the disk is full. That message is misleading and sends them looking for space they don't lack. The error should say plainly that the database's event numbers are used up and no more events can be added. This applies to adding a single event and to copying a member, which copies its events. Nothing should be written in either case.

Today InsertEvent just steps the INSERT into Events. When the AUTOINCREMENT sequence is at the largest 64-bit value, SQLite cannot pick a new rowid and reports SQLITE_FULL. That sql::Error probably reaches the user as the generic full-disk text. SQLITE_FULL also comes from a real full disk, so I can't recast every SQLITE_FULL. I catch the error and check the primary code (code & 0xff) against SQLITE_FULL. Then I ask the database whether the IDs are really used up: the larger of the sqlite_sequence entry for Events and max(EventID), each coalesced to 0, compared with the qint64 maximum. Only when both hold do I throw a KeloError with the Chinese message, which names the number 9223372036854775807, and keep the SQLite cause in the detail text. Anything else is rethrown unchanged. Checking before every insert instead would cost a query per event, and it would still need the error path for the real cause. I need <limits> for the maximum.

CopySubtree copies events, and probably goes through InsertEvent, so it gets the same message. I should confirm that, and confirm its transaction rolls back so no member is left half-copied. Tests pin down three things: the exact message for a direct add and for a copy, that events and the member count stay unchanged afterwards, and, through the CLI, exit code 1, the message on stderr, no stdout output, and file bytes identical to before.